The batch-run tests are out of step with how a batch run now delivers its report. The views test never closes its body before the next test starts, so the file does not build. Two tests also still look for the report text in the captured output stream, while the fixture's runs probably write it to a report file. The privileges test is also named for the "no report file" case, which a separate streaming test already covers. The tests should build, read the report where the run puts it, and have names that say what each one checks.

Right now `WithoutReportFileTheReportGoesToTheOutput` runs `REPORT:DEMO/demo@demo`, expects `BatchReportIncomplete`, and searches `output.str()` for the source-database header, `ClosingLine` and the absence of REPORT's own `GRANT CREATE SESSION ... WITH ADMIN OPTION`. `ViewsKindWritesTheDemoViewsAndNoOtherKind` also reads `output.str()`. The views test has no closing brace, so `WithoutReportFileOrWithDashTheReportIsStreamedToStandardOutput` ends up inside it and the file does not compile. That streaming test loops over an empty and a `-` report path, so the stdout case is already covered there. The other test is now a duplicate and is named for the wrong thing.

I'll have both tests read `directory / "report.sql"` through `ReadFile`, the same way the nearby demo-run test checks the report file. I'll still want to confirm that the fixture's `Run` points `ReportFile` at that path by default. I'd rather not change the fixture to stream to `output`, because that would stop these tests from covering the file path that real runs use. The grant/sequence round-trip helper elsewhere moves to a temporary report file for the same reason. The privileges test gets a name about its real subject: another schema's privileges that DEMO cannot read are reported as missing. The ORA-00942 check stays on `errors`, because diagnostics still go there.

Closing the views test's brace fixes the build. The views assertions keep their meaning: the "3 views were found" summary appears, each of the three `CREATE OR REPLACE VIEW` statements appears, "were found in" appears only once, and there is no `TRIGGER`. What the tests must pin down is that the header and closing line land in the file even when the run ends incomplete, and that DEMO's own grants are never written in place of the unreadable ones. If the fixture reuses one directory across tests, a stale `report.sql` could hide a failure. I'll check that each test gets a fresh directory.